When I type a name or short text containing characters the game has no byte for (like "#" or "é"), the editor accepts them. On apply, those positions quietly keep their old bytes, so the stored text is not what I typed. Such characters should be refused as they are typed or pasted, and what is stored should match what the box shows.

Today the short-text list editor calls setValidator(nullptr) on NameTXT so that the box can be emptied, because an emptied text is stored as spaces. That also drops any filtering of characters. Typing "X#\u00e9yz" is accepted, and on apply the unencodable characters fall back to the bytes already stored. The row then reads "Xbcyz" instead of what was typed. Refusing bad characters in the box is better than silently substituting at write time, because the user sees straight away what will be stored. So I'll keep a validator on the box but allow it to be empty, and put that in a shared helper (probably in FieldValidators) rather than removing the validator outright. The other name boxes need the same refusal, for both typing and paste. The table-level fallback, where a space goes into the monster table and the stored byte stays elsewhere, remains for names that reach the table some other way.

In this test, typing "X#\u00e9yz" should leave "Xyz". Apply pads that to "Xyz  " and writes bytes 0x59 0x74 0x75 followed by two 0xFF. Emptying the box still has to work and still store spaces.